Several test and benchmark sources no longer match the project's clang-format style. The problems are long string-concatenated SQL statements that overrun the column limit, continuation lines aligned under an opening parenthesis where the style wants a plain indent, an over-long brace initializer, and a few stray double spaces before trailing comments. Running the formatter over these files produces churn that has nothing to do with any real edit, and a format check would flag them. The wanted result is that these files come out exactly as the formatter produces them, with no change in behaviour.

In the receipt test fixture, AddSale and AddInstallment pass a long concatenation to connection.ExecSQL inside Ansi(...). The continuation lines are aligned far to the right under the opening parenthesis, so some of them go past the column limit. AddItem has the same problem, with the tail of its std::string concatenation pushed to the end of one line. In DiscountLineByItsKindAndNotSubtracted, the cases[] initializer sits on a single line that is too long. The other files have the same kinds of problem: SQL batches built with + across literal pieces, a long std::ofstream chain, an over-long range-for initializer list, empty loop and catch bodies written across two lines, and comments with three spaces before //. The cause is not a logic problem. The code was hand-wrapped, or formatted under older settings, and it no longer matches what the current clang-format config produces.

I want the formatter's output exactly, not a tidier hand wrap. A hand wrap would drift again on the next run, and the point is that a format pass leaves these files alone. So each long call except AddItem's gets its argument moved to a new line with a normal indent. A binary + that follows a string literal gets its break where clang-format puts it, even where that splits a variable like s onto a line of its own, which looks odd. The cases[] initializer gets its braces broken after `= {`. Empty bodies collapse to {}, and comment spacing goes down to two spaces.

The main edge case is adjacent string literals. C++ joins them at compile time, and they have to stay adjacent. A + must never end up between two literals, because that would try to add two const char* pointers and fail to build. The spots that need care are the places where a literal is followed by a newline and then another literal, for example "...VALUES (11, '2024-03-05', 4, 7, " followed by "'ANA', '". Those literals must stay joined with no operator in between. The SQL text, the quoting and the order of the pieces must not change, or the inserted rows would differ.

No new tests are needed. A reformat like this is checked by building the test targets and running the existing suite. The receipt tests, the cancellation stress setup and the benchmark should pass unchanged. Running clang-format over the same files afterwards should produce no further changes, which is the real check that the task is done.